The channel list refresh is still tied to the old MDI frame. It reaches whatever view is active and sends it a raw reload message. The promotion and store refresh commands do the same, each posting a numbered user message. The main window now shows one page at a time in place of documents and views. A refreshed list should be announced by the main window, so the player's page can reload it without the frame knowing which page is showing.

Today RefreshChannelList takes a CMDIFrameWnd. When a list lands in the data folder, ReloadActiveView asks the frame for its active view and sends it WM_RELOAD_CHANNELS (WM_USER+8). RefreshPromotionView and RefreshStoreView post WM_USER+6 and WM_USER+7 in the same way. CMainFrame no longer derives from CMDIFrameWnd. It keeps its pages in a stack and opens them through page factories, so there is no view to message. I could look up GetActivePage and send it something, but that would keep the frame guessing who wants the list. Instead CMainFrame emits ChannelListArrived, and ReloadActiveView calls NotifyChannelListArrived whenever the QPointer to the frame is still alive. Whatever page cares connects to the signal. A frame destroyed while the download runs is still simply skipped.

The declarations switch to CMainFrame, the MDI and view includes go, and the 312/316 functions are dropped. Their callers probably move to the command actions, which still needs a look. The test's CReloadView becomes a QWidget listening to the signal. It should check that the reload happens once, and only after the file holds the new list.